Short or non-audio files come out of track reading wrong. A file under 128 bytes that is named .mp3 is reported as "can't open", which sends the user looking for a permissions problem. A text file named .mp3 reads as a silent track of 0 bytes with no message at all. Any file that fails analysis shows a size of 0. Wanted: every file keeps its true size and checksum. An .mp3 that holds no MP3 audio should be reported as the wrong kind of file. Album companions such as .cue or .log files should be listed quietly, with no message.

Today, when TTrackInfo::Fill gets a file that opens and is not empty, it passes the file to the reader for its kind. A name of no known kind is read as MP3. In the MP3 reader, TMPEGaudio::Analyze first loads the ID3v2 and ID3v1 tags, and that load fails when the file is shorter than a tag. So a nine-byte file named .mp3 returns NotOpened and the user sees ecOpenForReading, even though the file opened fine and its checksum was computed. A 6000-byte text file gets past the tag loads, analyses "successfully" with nothing found, and becomes a silent track. Its FileSize is 0, because FileSize is only ever set inside ReadMp3 from audio.FileBytes(). Every path that fails before that point leaves the size at zero.

I see two separate faults here. The first is that the size belongs to the file, not to the analysis. I'll set FileSize from file->Size() in Fill, right after the date, and drop the assignment from ReadMp3. The empty file then reports size 0 because it is 0 bytes. The second is that "no audio" is treated as audio. Analyze should accept a file shorter than a tag header or an ID3v1 tag, since such a file simply has no tag. It should go on to analyse the stream. ReadMp3 should then check HasAudio() and return OtherKind when not a single frame was confirmed. That reuses an outcome Fill already maps to ecTrackKindMismatch, which is the honest message for a .mp3 that isn't one.

That leaves files whose name names no kind, which Fill reads as MP3 anyway. I could always report the mismatch, but an album folder routinely holds a .cue and a .log, and a message for each would be noise. So I keep the result of TrackKindOfName as an optional. OtherKind is reported only when the name actually claimed a kind. An unnamed file that holds no MP3 is still listed, with its size, date and checksum, and no message.

On edge cases: the zero-byte file is still caught before any reader runs and keeps ecTrackFileEmpty. A file of 9 bytes, or 127 zero bytes, now analyses as true with no audio, and ends as a kind mismatch when named .mp3. The old MPEG analysis test expected those short buffers to fail; it needs to say they succeed without audio. The reader test that checksums large runs of 'x' and 'y' named .mp3 would now draw mismatch messages, so those files should get a neutral extension. The real-runtime player test that expected ecOpenForReading for a text file now expects ecTrackKindMismatch. The ID3v2 HeaderLength constant has to become visible as TID3v2::HeaderLength so Analyze can compare against it.

In this file's tests, the short-file case should gain a file name column and an optional error. It should cover the empty .mp3, the nine-digit .mp3 (now a mismatch), and a 100-byte .cue that draws no message. In every case it should check the true checksum and FileSize, and that the track is not Analysed. The text-file-named-mp3 test should expect the mismatch message, FileSize 6000, and not Analysed, rather than the old silent-track fields.

The damaged-file sweep is where the invariant matters most. Rather than predicting exact errors per cut length, I'll collect errors through TTrackReading's Errors vector. For every truncation and every random corruption I'll assert that errors are empty exactly when the track was Analysed: each record is either read or says why not. Only the zero-length cut gets an exact expectation, ecTrackFileEmpty alone.